The comment on EmulatorApp::LimitWindowSize misleads. It says the least window size always holds the whole panel with the widest disk-lamp label, and at a fixed scale also the fitted picture. Readers need it to state which bound applies in which mode, so the window-size rules can be checked against it.

The comment now puts the panel-and-widest-label bound first, as if it held in every mode, and adds the last-fitted picture as an extra at a fixed scale. The intended rule is split by mode. At a fixed scale the least size holds the picture the window was last fitted to. In fit mode it holds the panel whole with the widest label from HardDiskLampLabels, so the size does not change with the media. Both are capped by the monitor's work area. The function body computes widestLabel on every call that gets past the interfaceFont check, so I still need to check how the rest of it picks between the two bounds before I trust the new wording.

I am rewriting only the comment, not the code. I will keep the note that the fit sets the guest size and the scale before it resizes the window, because that ordering is what lets this limit see the new picture. No test applies to a comment. While I am at it, I am also re-wrapping an overlong line in the status-strip comment in the other file.